When two players of the same story run at once, whichever one writes the read marks last replaces the other's marks. Pages the other player marked as read are lost. Read marks should only ever grow when written. Also, when no home folder is known, nothing should be written.

Today the header declares `FormatReadMarks`, which turns `reader.readRuns` into text, and `WriteReadMarks`, which writes that text atomically. The text holds only this process's runs, so a second player's marks on disk are overwritten. Separately, `ReadMarksFile` builds the path from `DataFolder()` even when that folder is empty, which gives a bogus path rooted at "/". I will make `WriteReadMarks` take the run set and `scriptSize`, and drop the separate formatter. It reads the current file, merges in whatever parses, and then writes. Parsing needs a helper that `LoadReadMarks` also uses. If the file on disk is damaged, its marks are not merged and the write replaces it. The helper rejects runs past `scriptSize` as damage.

There are edge cases. The merged set must be trimmed to `kMaxReadRuns`. An empty path means "not kept" and returns true, and `ReadMarksFile` should return "" when there is no home folder. Callers in the aids test and in main need updating. A test should pin down that marks written by another player are kept after a write.